The extension modules keep Python objects in C++ statics for the life of the process. These include the exception classes, the enumeration member caches, and the record and range classes the code tells objects by. Nothing ever releases them. When the interpreter shuts down, these references outlive its state, so objects are never freed and can be touched after finalization. The wanted outcome is that every Python object the C++ code reuses across calls is owned by the interpreter's state and released when that state is emptied at exit. Behaviour at run time should stay the same.

Today the shared header documents the conventions the modules follow. It says nothing about where long-lived Python objects belong, and EnumCache is documented as a plain cache. In other modules, classes are made through static nb::exception objects. Their type pointers are stored in globals, and the Shared struct holds raw PyObject pointers to enum members. None of these is released, because a C++ static's lifetime is not tied to the interpreter. The new support/kept.h is where the objects go instead. The header must include it, and its convention list must say how to use it: look objects up per use with kept or kept_or_keep, or for exception classes with keep_exception_class and set_kept_error. Data needed on every value, such as enumeration caches, lives in C++ data reached through a KeptData.

I am not caching raw pointers to kept objects. Those pointers would dangle once the state is emptied, so lookups happen per use, except for the hot enum path. That path gets KeptData, and the EnumCache comment should say a module keeps its caches there, not in a static.

EnumCache::get has a real edge case. For an unknown value it calls cls_, and that call runs Python code, the enum's _missing_ and ValueError machinery. If that code releases the cache, cls_ may be destroyed while it is being called. I copy cls_ into a local nb::object first so the class stays alive for the call. A test should exercise an unknown value still raising ValueError. It should also check that interpreter exit releases the caches and exception classes, and that raised errors still map to the same classes.